The hex-to-bytes round-trip test claims hex digit pairs may be in either case, but every pair it feeds in is entirely lowercase or entirely uppercase. A pair that mixes both cases should be tested and must decode to the same byte, so case-handling regressions get caught.

The "hex to bytes and back" row in this data-driven table feeds "1d4901000aFFZ44Z7" and expects "1D4901000AFF0004". The comment above the rows says pairs may be either case. The input covers lowercase pairs like "1d" and "0a" and one uppercase pair "FF", but no pair that mixes cases. A decoder that handled case per pair or per run, rather than per digit, would still pass. That is the gap I want closed.

The smallest fix is to change one character so the "FF" pair becomes "fF". That pair must still decode to the same byte and re-encode as uppercase, so the expected string stays "1D4901000AFF0004". I prefer this to adding a separate row because it keeps the table compact and leaves the rest of the input unchanged, including the parts that check non-digit pair ends and the ignored trailing digit. The hex decoder itself probably deserves a quick look to confirm it converts each digit on its own. If the new input fails, that decoder is the real fix.